Two places decide whether two fontconfig patterns describe the same face, by file and index. They disagree on a face with no file. The startup-snapshot code gives every such face the same empty identity, so any two fileless faces count as one. The Qt font set code tells them apart by their pattern. I want one definition of face identity that all callers share, so the startup answers and the Qt font set agree on which faces are the same. A fileless face should only ever match itself.

In this file, `identityOf` returns "" when a pattern has no `FC_FILE`. Otherwise it returns "index:file". The Qt font set's private `identity` builds the same string for faces with a file, but for a fileless face it falls back to the pattern's address. Because of this, `keptIdentities` in this file puts "" into the set for every fileless kept face. In `answersNow`, any held fileless face then counts as kept once one fileless face was kept. In `AfterFirstPaint`, `held.insert` of "" succeeds at most once, so only one fileless face's text is ever recorded.

I'll move the identity logic to a public `FaceIdentity` next to `ListedFamily` in the shared font header, using the address fallback, and delete both local copies. That fallback is the one that keeps fileless faces apart, and Qt already depends on it. The calls in `keptIdentities`, `answersNow`, `AfterFirstPaint`, and the three in `QtFontSet` all switch to it. Nothing else in this file should need changing.

One edge case needs care. `keptIdentities` parses each face from text and destroys the pattern right after taking its identity. A fileless face there gets the address of a short-lived pattern, and a later parse could reuse that address. Such an identity will probably never equal a held face's, so `answersNow` becomes stricter: a fileless held face no longer keeps `used.generic`. A test should check that two distinct fileless faces are both recorded in `answers.faces`. It should also check that faces with the same file and index but different patterns still map to one identity.